Two gaps in the remote (IIOP) client target need closing. First, the remote target has no equivalence check of its own, so two references to different objects on the same endpoint and interface cannot be told apart correctly. They should be equivalent only when the address and the object key both match. Second, a priority-banded-connection policy set as an override on a reference currently has no effect: binding ignores it and the endpoint connects without those bands. Both are needed for correct reference comparison and for RT-CORBA banded connections to work on the client.

Right now wq_TargetIIOP::_bind ignores the object it is handed. It takes the endpoint and drops the reference again. apply_client_policies already has the right signature (object, target, env), but its body is empty, so a PriorityBandedConnectionPolicy override never reaches the message endpoint. The class also has no _is_equivalent override, so whatever the base Target does decides equivalence. The new test expects a second object on the same endpoint with key "x" to be non-equivalent, and one with an empty key to be equivalent. Whatever the base currently does evidently does not give that result.

For equivalence, I'll dynamic_cast the other Target to wq_TargetIIOP and compare info_.endpoint and info_.key. A non-IIOP target is never equivalent. Comparing the type id would be wrong, because read_object now sets type_id from the wire and the id may differ from the interface that serves the reference.

For policies, _bind passes its object into apply_client_policies. There I bail out if the object or target is null or an exception is pending. I query _get_policy for PRIORITY_BANDED_CONNECTION_POLICY_TYPE and dynamic_cast the result, and return on null or zero bands. I copy at most wq_MsgEndpoint::MAX_BANDS bands into wq_PriorityBand entries with a null connection slot. Under the target's lock_, I create ep_ through the endpoint registry's find_or_create if the target has none yet, then call apply_priority_bands. This has to happen before endpoint() connects, so the bands are in place at first connection. That is why the call goes at the top of _bind and not after endpoint(). I could instead push the bands inside endpoint(), but that path is shared by every request and has no object to read the override from.

Edge cases: a policy with more bands than MAX_BANDS is truncated rather than rejected. If _get_policy raises, the null check returns and leaves the exception in env, and then endpoint() sees it pending. I still need to check what apply_priority_bands does on an already-connected endpoint, and whether ep_ is freed by the same _remove_ref in the destructor. Tests should pin down that same-endpoint/different-key references are not equivalent, that same key ones are, and ideally that a banded override produces banded connections on bind.